The printed report breaks pages badly and wastes space. A heading can be left alone at the foot of a page while its content starts on the next. A short parameter table gets split across pages. A table's summary rows can land on a page without the row above them. The push curve graph is drawn too large, and table heads cannot hold two-line column titles. I want the layout to keep these things together and allow smaller, denser blocks, so the report reads cleanly page by page.

At present the layout code turns each ReportBlock into a FlowBox that carries only its width, height, the newPage flag and, for tables, the head height, row height and row count. A graph's size always comes from GraphMm, which scales by the single kGraphMmPerPixel, so no graph can be set at a different scale. TableHeadHeight allows one row height for the caption and one for the head, so a head wrapped onto two lines has no room. Nothing in the boxes tells the flow about headings, keep-whole tables or summary rows, and so the flow cannot avoid the bad breaks.

I'm moving the scale into each Graph as mmPerPixel and passing it to GraphMm, which is simpler than adding a second code path for small graphs. TableHeadHeight should use t.headLines * kHeadLineMm when headLines is above 1, and kRowHeightMm otherwise. It keeps the caption row and returns only the caption height when there is no head. In LayOutDocument every Heading marks its box keepWithNext, and tables pass keepWhole and keepTail through to the box. The flow itself, the report builders that set these fields and the painter that draws two-line heads and smaller text are changed alongside this. The painter probably also needs to honour the table's points.

The flow tests should pin these cases down. A three-row summary must pull the row above it onto the next page, while a table without one splits where the page ends. A table with fewer than three rows before the break moves whole to the next page. A table marked keepWhole moves whole, unless it is taller than a page, and then it splits anyway. A heading goes to the page of the block after it, and a heading before a table needs room for the table's head and three rows.